The test script helper that drives a trunk board only understands MAC-address-based trunk clicks: selecting the method, choosing a hash, selecting trunks and toggling their port boxes. Port-based trunks cannot be described in a script at all. That blocks the encoding tests for port-based trunks: select words, member flags and the masks that reach only the mapped member of each trunk. The script should also express selecting the port-based method, selecting a port trunk, toggling its member boxes, and mapping a user port to a member of a trunk.

Today runScript splits the script on spaces and dispatches on each token. It handles "ones", the image-parsing token, "mac", "hN" for the hash index, and "+N"/"-N" for trunk selection, with digit-led tokens toggling port boxes. Nothing reaches the port-based side of TrunkBoard. The user-port-to-member mapping is not board state at all. It lives in Module1::PortTrunkMapping, so the helper cannot set it from the board alone.

I'll add three tokens. "port" calls selectMethod(TrunkMethod::PortBased). "P3" calls setPortTrunk on trunk 3, and "P3-1" or "P3+1" calls setMember on member box 1. "m3:9=2" sets the mapping entry for user port 9 to member box 2 of trunk 3. For the mapping I pass an optional Module1 pointer, defaulting to nullptr, so existing callers need no change. Encoding tests will pass &module.

The mapping array is indexed by trunk, then p / 8, then 4 * (p % 8) + member, with p being the zero-based user port. That layout of eight ports a tab and four member columns a port is inferred from how PortTrunkMapping is indexed elsewhere; I should confirm it before relying on it. Trunk numbers are read as a single digit, which covers trunk 8. An "m" token without a module would dereference null, so only tests that pass the module may use it. The "m" branch has to come after the "mac" check. The new test rows should pin the select word bits, the member flags, the 1000Base-SX ports 25 and 26, unmapped ports, and the masks inside and outside VLAN groups, including the union of two groups.